Records that no history line reaches are linked in only when the form starts. A terminal left running for days never picks up what another terminal's share cache hid, or a record whose line was lost when a terminal stopped between the two writes. So the search and the counts miss those visits until someone restarts. An idle terminal should link such records in on its own after three minutes without key or mouse input. It should do this once per idle stretch, never while an entry is open, and with no message. The form's history and counts should show the result at once.

Today the start-up path is the only thing that finds records with no history line and writes their lines. StartUpLinksInRecordsThatNothingReaches pins that down. A long-running form otherwise keeps whatever history it loaded. The form already runs a periodic timer, TsystimerTimer, and there is a clock seam the tests can advance. That gives me a cheap place to hang an idle check, with no new timer and no background thread. A background scan would race with the user's own registrations, and doing it on the timer keeps everything on the form's thread.

The rule I want is three minutes since the last key or mouse input. The link runs once per idle stretch, and any input starts a new stretch. Running it on every tick after three minutes would mean a scan of the record folder every tick for as long as nobody touches the terminal. That is wasteful on a share, and one pass is enough to catch what the caches held back. Skipping it while an entry is open matters more. An open entry may be partway through its own record and line, and linking underneath it could create exactly the double line the start-up link is careful to avoid.

The test should show the threshold from both sides. After 170 idle seconds there is still no line. Twenty seconds more makes 190, past three minutes, and the line appears. The form's own state().history grows too, not just the file, because the search and counts read from that state. Then I lose a second record and wait 600 seconds with no input. Nothing more should be linked, since that stretch has already had its pass. Next I open an entry with accept and wait another 600 seconds. Nothing should happen, however long the entry stays open. Cancelling with BBcan counts as input and closes the entry. After 180 further seconds the second record is linked. Through all of it there should be no messages, because the user has done nothing to warrant one.

Separately, the history lock is becoming a folder with a holder file inside it rather than a single lock file. That probably lets it be taken atomically by creating the folder on a share. The existing assertions that "no lock is left" used plat::fileExists on RirekiLockPath. That call probably only answers for files, so a leftover folder would pass unnoticed. I switch those checks to QFileInfo::exists on the host path, which sees a file or a folder alike. That covers the start-up test and both checks in AHistoryLockThatCannotBeWrittenIsAFailedWrite.

The fault injection in that test matched writes to a path ending in /rireki_2019.lock. The writes that now fail are to the holder file, so the pattern must end in /rireki_2019.lock/holder instead. I also reword the comment to speak of the lock's holder file and of leaving no lock behind. The behaviour it describes stays the same: a failed write is reported, the entry stays open, nothing is stored, and the lock is never reported as busy.

For the includes, I need platform/clock.h for the seam and QFileInfo for the existence checks. Other tests move alongside this change. The save-fault tests list every entry rather than every file, so a stray lock folder shows up there too. I still need to check that the helper which resets the clock seam runs between tests, so that advancing it here does not leak into later tests.